The Zavetra schedule computation has two problems. First, tabs and line breaks typed into localities, roads, road types or guide notes pass straight into the schedule rows and into the saved files. A single row can then split or shift columns in Camptabl.txt. These control characters should become blanks. Second, a very low average speed, or any other input that makes a pass write an enormous number of rows, lets one computation grow without bound. Such input should be refused with a clear error, and the grid should be left unchanged.

LeggiTabellaCalcolo builds each RigaCalcolo from raw cell text. Strada only goes through Trim, and tipoTesto, tappa and nota are copied exactly as typed. Tappa also feeds testoSosta and verso. So a tab or newline in a cell reaches every later row and every file built from them. I want to clean the text once, at the point where it is read, by passing each of these four texts through SenzaControlli. Patching each writer downstream would miss places. SenzaControlli probably already maps control characters to spaces; that still needs a check. The traghetto test still reads the raw road cell, which is fine, because "TRAGH" does not depend on control characters. The test should check that typed tabs and CRLF turn into blanks, that no schedule row contains characters in the range 0x00–0x1f, and that each Camptabl line keeps exactly 11 tabs.

For the second problem, EseguiPassaggio has no bound on how many rows it writes. At a crawling speed every leg gets cut into kilometre pieces. I'll give ParametriMotore a row limit. Right after the new-day handling, if s.riga exceeds the limit, the pass sets a troppeRighe flag on its result and breaks out. The callers have to turn that flag into a new FineGiro value and then into an error message, so that nothing gets written. Separately, ControllaIngressi should refuse speeds below a minimum. The check is per table row, so it can overshoot by one row's worth. The test should pass a small limit and check that the grid stays unchanged.